Importing a registration file with a club logo can still stall or blow up memory. The logo check trusts only the size in the picture's header. So an icon that wraps a huge PNG, a compressed SVG that inflates far beyond the byte cap, or an SVG of thousands of huge shapes gets past it. Such files should be refused with a clear German message naming the element and line. A vector logo that is accepted should be stored at the size the club view keeps.

Today the converter refuses a logo only when ImageReader reports TooLarge, and the message comes from the header's pixel size. Two things get past that check. An ICO or CUR directory lists entries of at most 256 pixels, yet the entry can hold a PNG whose own header claims 20000 x 20000. A picture can also cost far more to decode than its pixels suggest: an SVG with 20000 shapes of 4096 x 4096, a progressive JPEG with 2000 scans, or an svgz that inflates past 16 MiB. I want the reader to report these as TooLarge, TooManyBytes or TooComplex. The converter then maps each status to its own message, so the import refuses the file without decoding it.

For this registration-logo test, the icon holding a 20000 x 20000 PNG must be refused with the usual too-large text. The SVG of 20000 shapes must give "Das Bild im Element 'icon' in Zeile 8 ist zu aufwendig aufgebaut. Die Datei wird nicht gelesen." A 1000 x 1000 PNG still imports. On scaling, an SVG or svgz of 4000 x 2000 should be drawn to fit and stored at 300 x 150. An SVG of 120 x 80 is expected to come out as an empty QSize in that column, the same as the small raster pictures already listed there.